After a headless generation run that completes, the JSON report file has no record of the post-run check, which is printed only to standard error. Anyone reading the report file cannot see whether the check ran or what it found. The report should carry the check's results when a check produced them, and otherwise look as it does now.

Today `reportJson` builds the document from the run report and the outcome: per-table counts, refusals, and a `notKept` entry only when the run stopped and kept nothing. `writeReportFile` writes that JSON to the file and throws if the stream fails. Neither function knows anything about a check. The headless runner is about to run `checkAfterRun` after a completed generation and turn the result into JSON, so the writer needs somewhere to put it. I could have the report object hold the check, but it is already JSON by the time the runner passes it on. Passing it as a `text::Json` parameter keeps this file from depending on the check types.

A null value means no check. That covers a run that did not complete and a check that produced no result, only a message. In those cases the `check` key stays out of the document, following the same present-only-when-relevant pattern `notKept` uses. The header declarations must gain the new parameter. I should look for any other callers of `reportJson` or `writeReportFile`, probably the window mode, and update them. A test should assert that `check` is absent when null and matches the given JSON exactly when not.